The English language file written by the generator tool is missing the device-related message texts. Translators therefore never see those strings and cannot translate them. The generated file should include the device messages with their built-in English defaults, like the other shared sections.

The generator builds Languages/English.lng from in-program defaults. Through addSection it writes the shared sections: the SysMsg messages keyed msg0 onward and the DBUpgrade texts from upgradeTexts(). After those it writes one section per translatable form, then the updater's texts. The device messages have defaults in the program but never reach this file. That breaks the header's stated promise that the shipped file and the program never drift apart, and translators get nothing to translate for those strings.

The fix is to include devicetexts.h and add a section between DBUpgrade and the per-form loop. Its section name comes from G_DeviceMsgSection and its contents from G_DeviceTextDefaults(). Taking both from the same header the runtime lookup probably uses keeps names and defaults in one place, so I avoid a hand-copied list here. I still need to confirm that G_DeviceTextDefaults() returns the same key/text pairs that addSection accepts. I also need to check that the section name does not collide with any form's objectName. A test should regenerate the file and confirm the device section is present, with every default key in it.